When several files are levelled at once on separate threads, as a batch's jobs now are, and one of them fails to open, the reported reason can be wrong. It may be another file's error or an empty message. libsndfile keeps the reason for a failed open in one global shared by the whole process, so concurrent opens overwrite each other's reason. Each failed open should report its own error, whichever thread asks, so that batch users see why each file was rejected.

Today the wrappers in the zek::snd namespace pass straight through to the dynamically loaded library. open_fd calls lib.open_fd, and strerror(nullptr) calls lib.strerror(nullptr). With a null handle, libsndfile reports the error of the most recent failed open. That error sits in a single global inside libsndfile. It is fine while everything runs on one thread, but batch jobs now open files on threads of their own. Between one job's failed open and its call to strerror(nullptr), another job's open can overwrite the global.

I can't change libsndfile, so the fix goes in the wrapper. In open_fd I'll take a mutex, do the open, and copy lib.strerror(nullptr) into a thread_local std::string before releasing it. strerror then returns that copy's c_str() when the handle is null and still asks the library when it isn't. I considered only locking the open, but callers read the error later, outside any lock, so each thread needs a snapshot of its own. Locking only around the string read doesn't help either, because the race is between one open and the next. Serialising opens costs a little parallelism. Opening is short next to the decoding and levelling, so that cost is acceptable.

The returned pointer stays valid only until that same thread's next open. Callers should probably be checked to make sure none keeps it past that point. Callers that pass a real SNDFILE are unaffected. A test should open several bad files, each failing in a different way, on parallel threads, and check that each thread gets its own message.